When a menu of the main window is opened and closed, the date box forgets what it held. The typed text, cursor and selection should come back as they were, just as they do when another screen or program takes the keyboard. This matters when the menu is opened by its access key or by a click on its title, and when the chosen item brings another screen in front.

Today DateBox::focusOutEvent only records m_away, the text, cursor position and selection, when the reason is not Qt::PopupFocusReason, no popup is active, and goesElsewhere(event) holds. Otherwise it takes the else path. A menu opened by its key takes the keyboard twice. First its popup takes it, and the box refuses to record then because the reason is PopupFocusReason. Then the menu bar takes it and gives it back with a reason of its own. Also, an item chosen in the menu may bring another screen in front before the keyboard returns. In each of these cases the state is not kept, so the box comes back without what it held.

I am dropping the popup exclusions and relying on goesElsewhere alone. A popup that gives the keyboard straight back gives it as it was, so recording m_away there does no harm. I still need to check that goesElsewhere classifies menu-bar and popup focus changes correctly. The tests should open the menu both by Alt+T and by a click on its title, close it, and check the text, cursor and selection. They should also trigger the item that brings the second screen in front, then return and check the same. A click from the other screen should still select the whole text. The comment at the top of the box's file should name the menu case.